When a process listing fails during a metrics pass, the exporter reports zero processes and the per-application series get fed an empty sample. Scrapes should keep the last good application series and process count until a listing succeeds again, instead of publishing a false drop.

Right now MetricsSource::pass takes whatever processes_.sample() returns and feeds it straight into apps_.add. It then copies sample.processCount into the reading. A failed listing probably comes back as an empty sample with a process count of zero. So one bad pass makes vantric_processes read 0, and the application series absorb an empty set of applications. I treat processCount > 0 as the sign that the listing worked, since a working listing always sees at least one process. When the count is zero, I skip apps_.add entirely. The sampler's next pass then probably measures from the last successful listing.

For the count, I add a processCount_ member that holds the value from the last good pass and report that. The reading then keeps apps_.series() and the old count. CPU, memory and GPU sampling is untouched, so the processor counters still refresh. The test needs a fake table that can be told to fail its listing. It should check three things: processorCalls still advances, the worker's series and vantric_processes 1 stay in the output, and the idle CPU line is still there.